The WeChat purchase sheet lays out badly when the signed-in username is long. A word-wrapped label reports a width that fits no layout well, so the text breaks in odd places. When the two action buttons get stacked because one is too wide for half the row, they keep their own narrow widths instead of filling the row. The purchase screenshot test also never loads the QR picture, so the sheet it captures is not the real one. The sheet should stay tidy for long names and show its QR code.

ThemedLabel::sizeHint for a word-wrapped label takes its width from QLabel::sizeHint, which is probably a heuristic width and not the width of the text. A layout with space to spare then still wraps the label early. I want the hint to be the text's width on a single line, from TextLine::width plus the contents margins and margin() on both sides, with the height from heightForWidth at that width. A roomy layout then keeps the text on one line, and it only breaks where space runs out.

In PurchaseSheet::fillPurchaseSheet, when any button's sizeHint is wider than half the row, the buttons are stacked. The fill alignment is applied to the stack in both cases, but in the stacked case the buttons keep whatever horizontal size policy they had. I could try making the stack itself stretch its children, but setting each stacked button to an Expanding horizontal policy, with its vertical policy kept as it was, is a direct, local fix. The side-by-side case keeps fillEqually.

The screenshot test has to reach these paths. I give the fake /user a long email-style username, which should make the label wide enough to wrap and should push the buttons into the stacked layout. I also serve a 132×132 white PNG from the storage host at /qr.png as image/png, after clearing the text reply's default headers. The test waits for qrLoadFinished as well as orderFinished and checks that orderFailure() is empty before it takes the capture. Otherwise the screenshot could show a blank or failed QR area.